The fuzz harness turns up two problems in the AVI reader. First, a stream header whose start lies close to the 32-bit limit makes start plus length overflow, because callers and the muxer count positions from the start in signed 32-bit numbers. The reported lengths of the stream and the file should stop where a position would no longer fit, and reading at the last such position should still work. Second, an OpenDML super index that points at the same full ix00 chunk in every slot makes memory and time grow without bound. Such a file should be rejected with an error code.

Right now AVIStreamLength clamps the stream's length to 0x7FFFFFFF, and AVIStreamInfo returns the raw length. The file's dwLength is clamped to 0xFFFFFFFF. None of them take dwStart into account. With dwStart at 0x7FFFFFF0, a position of start plus length no longer fits an int32. I'll put the bound in one place, a stream-data helper: the number of positions left before 0x80000000, the smaller of that and length(), clamped to [0, 0x7FFFFFFF]. AVIStreamInfo, AVIStreamLength and the file info all use it, so they cannot disagree. The header comment needs to say the lengths stop there. Adjusting the start instead is not an option, because callers expect the declared start back.

For the index, readStandardIndex reads the whole ix00 chunk into scratch and appends inUse entries each time. Each slot in the super index triggers a fresh read, so one big ix00 listed in every slot multiplies the work, and repeating that work grows with the square of the file's size. Tracking which offsets have been seen would miss ix chunks that overlap. The better bound: a real entry needs 8 bytes of some ix## chunk, so the total across all streams' indexes, including the new inUse, cannot exceed file size / 8. I'll read only the 24-byte header first, check it, and then read just inUse*8 bytes of entries, not c.size. That also stops a chunk with a large declared size from forcing an oversized allocation.

The tests cover both cases. The first rewrites every slot of the super index to point at the fullest ix00, sets the slot count to match, and expects an error. The second uses a small file with strh dwStart set to 0x7FFFFFF0. It checks that start is 0x7FFFFFF0, that the stream length and both dwLength fields are 16, and that a one-sample read at 0x7FFFFFFF succeeds.